A small aseprite file can make the sprite converter allocate huge amounts of memory. It can declare a giant canvas or thousands of maximum-size slice keys, and the converter tries to build it all. Such input should be refused with a clear message before any large allocation happens.

Today `Converter::addSprites` merges every frame into a full canvas first and keeps all of them. Only after that does it walk the slice keys and cut each one per frame. `checkSize` limits each key to 255px per side, but nothing limits how many keys there are or the total bytes across keys and frames. Header dimensions alone decide how big `AseTools::merge` makes each canvas. A few header bytes can therefore ask for gigabytes. I will size every sprite entry before merging anything, sum width × height × frame count, and throw "Sprite data too large: N bytes" above a cap. Then I merge one frame at a time and drop it after cutting. The total is what matters, so I cap it rather than capping keys or frames separately.

`merge` is shared, so it gets its own "Canvas too large: W x H" refusal. That also protects other callers. The tests in the refusals table should pin down the exact messages. 1100 keys of 255 × 255 should report 71527500 bytes, which matches a single frame. A 65535 × 65535 canvas with a tiny 8 × 8 key must still hit the canvas check, while the existing 300 × 300 canvas with a small key keeps passing.